The client keeps only the URL, user and password from the loaded settings. The remote operations cannot see the rest: full-backup chain length, retention, compression, encryption and the identity file. They need the whole settings in force, read consistently with the credentials, so that backups can honour those options.

Today loadSettings builds a ClientSettings from the file, then copies just url, uid and pwd into a private Credentials struct. It stores that in m_cred under m_credLock. credentials() hands out a copy under a read lock, and updateAlias checks those three fields. Everything else in ClientSettings is dropped after loadSettings reads the intervals and the active flag. So the upload and retention code has no locked, consistent view of the chain and stage options now being added.

I could widen Credentials field by field, but that repeats ClientSettings and drifts every time a setting is added. Instead I keep the whole ClientSettings in m_settings under m_settingsLock, replace it whole in loadSettings, and expose settings() as the locked copy. Credentials goes away. updateAlias reads url, uid and pwd from the returned settings, so its missing-field check keeps the same meaning. Other callers of credentials() probably need a look. A test should check that a reload swaps the settings atomically and that the defaults come back normalised.